The EQ curve view redraws far too much work. Every time the spectrum updates, which happens at every audio block, the whole filter response curve is evaluated again from scratch: at 20 points per unit of width through every band's magnitude, that is on the order of 90,000 magnitude calls at a typical width. Yet the curve only changes when a band, the level offset, bypass or the view size changes. Redraws driven only by the spectrum should stop paying for the curve, while the drawn curve stays exactly what it is today.

Right now `EQCurveView::draw` builds the curve path inline. It walks x from -1 to width + 1 in steps of `kCurveStep`, maps each x to a frequency on the log scale, clamps it to [`kLowestHz`, `kHighestHz`], sums `log10` of `magnitudeAt` over every entry in `bandFilters`, and turns the resulting dB into an offset from the top using `levelDb` and `kCurveRangeDb`. When bypassed, the offset is simply height / 2. All of this sits inside the path construction, so every draw repeats it. `setSpectrum` triggers redraws at block rate, and each of them pays the full evaluation even though nothing the curve depends on has changed.

What I'll do is pull the evaluation into a private method, `curveOffsets (width, height)`, which returns a reference to a vector of offsets kept in an `EvaluatedCurve` member. The draw loop then steps x exactly as before and reads the offsets by index. Alongside the offsets, the member keeps everything they were computed from: a copy of each band, `levelDb`, `bypass`, width and height, plus a valid flag.

I could instead keep a dirty flag and set it in every setter that touches the bands, the level or bypass. But then each path that writes `bandFilters` would have to remember to set it, and a missed one would leave a stale curve on screen. Comparing the inputs at draw time costs only a few dozen comparisons and cannot go out of sync.

I won't compare whole `BandFilter` objects. Each section gets a `sameResponse` helper that compares only the fields the magnitude is computed from: enabled, type, order, fs, g, k, m0, m1 and m2. Anything else a section might carry probably doesn't affect the response. If any field is NaN, the comparison fails, so that case simply re-evaluates every time. That is correct, just no faster.

Some edge cases still need thought. A bypassed curve is cached too: all of its offsets are height / 2, and toggling bypass invalidates it. A size change invalidates because width and height are compared. A zero or degenerate width goes through the same clamping as before (a NaN frequency fails `f >= kLowestHz` and falls to the lowest frequency), so the output doesn't change. The draw loop accumulates x with the same floating-point steps as the evaluation loop, so the point counts should match. Even so, I'll bound the index by `offsets.size ()` so a mismatch can't read past the end. The struct holds a vector and band copies, and the header should note that it isn't meant to be copied with the view.

A test should pin down a few things. Drawing twice with unchanged inputs must produce identical path points, and the second draw must not evaluate any band magnitudes. Changing a single response field of one section, or changing `levelDb`, bypass, width or height, must produce a freshly evaluated curve that matches what the old inline code produced. A NaN parameter must still draw the same curve as before.